Label files for the information points often come from hand editing, other platforms or damaged copies. They can have blank lines, CRLF endings, short lines, no final newline, huge labels or numbers, NUL bytes, Latin-1 names or plain garbage. Blank lines currently turn into empty labels at the scene origin, and other flaws are either handled silently or not handled at all. The builder should show every label it can read and warn, naming the file and line, about anything it cannot read. A bad label file or a damaged cache should only cost its own content. A later run that reads the cache must see the same labels as the run that wrote it.

The builder reads every file in the info points directory whose name ends exactly in .csv. It makes one billboard of text labels per file under an LOD and writes everything to a cache that later runs read instead of the label files. The parsing is lenient, but it is lenient by accident. A blank line gives an empty label at the scene origin. I still need to check how the code treats CRLF endings, lines with fewer than five fields, a last line with no newline, a megabyte-long name, NUL bytes, and Latin-1 bytes in names or file names, and then make each case deliberate.

My rule is this: keep what can be read and warn about what cannot, with the warning starting with the directory and file name. Blank lines, including a lone carriage return, are skipped without a word. A short line still gives a label, with the missing fields read as 0, plus the warning "line N has K of 5 fields; the missing ones read as 0". A last line without a line break is not read, and it gets its own warning, because it may be a cut-off copy. A label longer than the label factory's longest text is cut to that length with a warning giving the original length. Numbers are read the way the C library reads them: trailing text is ignored and a NUL byte ends the number. That is why "10m" and a megabyte of zeros after "1." pass without a warning. Latin-1 text has to come out as UTF-8. NUL bytes inside a label stay in the label.

I could make the parser strict and drop any line that is not perfect. But these files are edited by hand, and losing a whole label over a missing z value hides more than it protects. Warning with the missing fields read as 0 keeps the data visible and makes the fault findable. A garbage file that happens to end in .csv is only one file's loss, next to an unopenable symlink that already warns "Could not open". The rest of the directory must still build.

Cache handling needs the same care. If the cache file is garbage rather than a scene file, the builder should rebuild from the label files. If it is a valid scene but holds no group, the result is still nothing, as now. A directory with no label files still gives an empty group and caches it. With no directory and no cache, "No InfoPoints found" stays. With no font, the builder gives nothing, writes no message and no cache. The round trip matters most: the cache must preserve the cut text, the UTF-8 conversion and the embedded NULs exactly, so that a later run shows what the first run showed.

For the tests, I'll expose the cache file name and directory on InfoPointsBuilder, and the longest text on InfoPointLabelFactory, so tests don't hard-code them. I'll fold the small tests into a few helpers. One helper clears the registry's object cache and collects the billboard under each LOD. Another renders every label as "text at x y z;", so a whole file's outcome is a single string comparison. The test that shells out to osgconv goes away; the round trip through the builder's own cache read covers what matters. The tests use the shared BadBytes garbage generator.

The parameterised suite pins each case down. It checks the exact labels and positions; z is the point's height plus four times the size, so "Kyrkan,10,1,2,3" floats at 43. It checks the exact count of warning-level messages, each warning's text after the file path, and that the same labels come back when they are read from the cache. The cases are short lines, blank lines, carriage returns, no final line break, a megabyte label, a megabyte number, NUL bytes, and a Latin-1 file name and label.